The script command tests carry one narrow case that pins a subtle asymmetry. A script defined from a disk file replaces itself when the file is run again. The same text run from a stored script appends its lines each time. An append from a file keeps what was there. We want this case out of the suite, as part of trimming fine-grained tests while broader coverage of the shipped resources is added.

Today the test writes ":script s { :a }" to a file, runs it twice and expects s to hold one child. It then runs a stored holder that defines t twice and expects two children. Finally it appends to s from a second file and expects two children. It checks parse-and-store details across three paths at once, so any rework of how file and stored scripts build their lines would break it even if the visible behaviour is fine. The same pruning is happening to other low-level parser and binary-file tests, and a test that loads the real resource tree is coming in. So I'm dropping this case rather than rewriting it around new internals.

The neighbouring tests stay untouched, including RunScriptFailures and AddScriptMakesPathsKeepsTheFolderAndRefusesOtherKinds. I need to check whether the fixture's data folder and writeWholeFile are still used by other tests in this file, so nothing is left dangling or warns as unused. The behaviour itself doesn't change. Once the test is gone, though, nothing here pins the replace-versus-append split. I should look at whether another test, or the resource-tree test, still exercises appendScript from a file. If nothing does, that behaviour is probably worth a note.